Today an evaluation sheet can only be printed from an open evaluation screen, for the record currently loaded on it. Sheets should also be producible straight from a record's stored data, for example to print several records or export them to PDF. They must look exactly like the sheet the screen's "IMPRIMIR" prints, without disturbing any open screen.

Right now `PantallaEvaluacion::hojaImpresa` builds the sheet from the live screen. It hides the button bar and the record number on the real widgets, records a rendering, then restores them, so it is non-const and needs a screen showing the record. To get a sheet from a record's texts alone, I want one definition of the sheet. A free function will build the screen's form off-screen in its printing look: a `QWidget` with `WA_DontShowOnScreen` that is shown, white, and the same controls. It fills in the boxes, the eight results and the date, hides what `ocultosAlImprimir` lists, and renders into the `Hoja`'s picture. The screen's own `hojaImpresa` then calls it with its current data and becomes const.

I could instead reuse the live screen by loading each record into it, but that would disturb what the user sees.

The control list the constructor assembles (header, own controls, bar) moves into a shared function so both paths build identical forms. `sinRelleno` and the scoring call also become shared. A test should check that a sheet built from stored data matches the screen's printed sheet for the same record.